Our code still uses `std::vector<bool>` for per-item flags in several places: taken strokes, joined and kept points, held panes, covered monitors. That packed specialization hands out proxy objects instead of real elements and is a known source of surprises. We want plain byte-per-item flag vectors throughout, with the plotting and display behaviour left exactly as it is.

`OrderStrokes` builds a `taken` vector of bools and passes it to `Grid`. `Grid` keeps it as `const std::vector<bool>& taken_` and reads it while the caller keeps updating it. Because `vector<bool>` is bit-packed, indexing returns a proxy rather than a `bool&`. Each access also needs bit masking, and nothing can take an element's address. I would rather store one `char` per flag. I am not using a `std::deque<bool>` or a bitset here because `std::vector<char>` keeps contiguous, directly addressable elements and needs no other changes at the use sites.

The reference member ties the two sides together, so the `Grid` constructor parameter, the `taken_` member and the local in `OrderStrokes` must all change at once, or the binding breaks. I will make the same switch for `held_`, `covered_`, `used` and `keep` elsewhere. Initialising with `false` and assigning `true` still convert cleanly to `char`. A test should confirm that stroke ordering, joining and simplification give the same results as before.